The transfer windows test suite has a test that only asserts a fixed list of object names on the import preview and export words dialogs, plus the window names "frmImport" and "frmExport". It tests naming rather than behaviour and breaks whenever those internal names change. The suite should stop depending on that naming list and keep its behavioural checks.

everyControlHasItsNameOnce builds a Session, writes a one-line list.csv, and opens an ImportPreviewDialog and an ExportWordsDialog. It then calls control() for a hard-coded set of names such as "cboDelimiter", "optDuplicates_0", "optFormat_2" and "cmdBrowse", and compares each dialog's objectName against "frmImport" and "frmExport". The test name suggests control() fails when a name is missing or appears more than once. So the test only checks an inventory of names. It says nothing about what the dialogs do, and any rename of a widget or window breaks it even when the behaviour is unchanged.

I would delete the test outright rather than trim its name lists, because a smaller list still carries the same brittleness. The other tests in TestTransferWindows, such as the export output check above it, still look up widgets through control() and so already cover the names that matter. I still need to check whether control(), writeFile or Session are used anywhere else in the file. I keep the helpers if they are, and drop any that are left unused. The closing brace of the class and QTEST_MAIN(TestTransferWindows) stay as they are.